Names in scripts that Liberation Sans lacks still come out as "?", except for Chinese and Japanese. Korean, Ethiopic, Armenian, Georgian and Hebrew should print with suitable installed fonts. Scripts whose letters join or reorder, such as Arabic or the Indic scripts, must never be drawn as loose, unshaped glyphs. Their warning should name the script, or the package to install.

This file has only `fits_windows_1252`, `is_right_to_left` and the Windows-1252 conversion. Nothing here can tell whether a character may be drawn glyph by glyph. libharu places each glyph on its own, so once fallback faces broaden coverage, a font that happens to contain Arabic letters would print them as isolated forms. I am adding a `needs_shaping` predicate that the face lookup and `fonts_print` can probably consult, so such characters count as unprintable and the warning names the script instead.

I prefer Unicode properties to a hand-kept script list. A character needs shaping if it has a joining type other than non-joining or transparent, or an Indic syllabic category other than Other. That covers Arabic, Syriac, Mongolian and the Brahmic scripts without enumerating them. Common and Inherited characters are exempt, so the tatweel, ZWJ, digits and punctuation stay drawable. Everything below U+0600 returns early, because Latin through Hebrew needs no shaping. Hebrew's direction is a separate matter, which `is_right_to_left` handles. A test should pin down these cases. Hebrew, Hangul, Han, Ethiopic, Armenian and Georgian print once their faces are added. Arabic stays unprintable even with every face loaded. Cherokee finds no face.